When a new skin is broadcast, a form that was created in code but never shown has no window yet, so it is skipped and never hears the skin change. Such forms should still receive the skin command, and should stay hidden, so they look right when shown later.

Today co_BroadcastToForm sends the message to the form only when HandleAllocated() is true, using WindowHandle(). A form made in code and never shown has no window, so it gets no SM_SKINCMD. The rest of the function still runs: children and, for an MDI parent, the MDI client. The form itself still misses the notice. I could keep the guard and skin such forms later when their window is made, but that spreads the logic. The simpler fix is to ask for Handle(), which makes the window on demand, and send to that. Creating a handle should not make the form visible. The existing watch.Alive() and IsDestroying checks after the send stay in place, which matters because window creation runs more code.

A test should use a form whose WndProc records skin command codes. It should be created with Application as owner and never shown, with HandleAllocated() false at the start. After a new skin from the manager, the test should check three things: the handle now exists, exactly one SMC_NEWSKIN was recorded, and Visible() is still false.